The sound, firmware and test code reach into the application layer for small bits of UI state. The ADPCM player reads a focus flag from the run loop, and the LED refresh trap hook sets a panel refresh countdown that lives in the disk panel. Because of this, lower-level modules and their unit tests have to include app headers and link against app code just to read or set one variable. The window-focus and panel-refresh state should live at the machine level, so that sound, firmware and their tests stop depending on the app layer, with no change in behaviour.

Right now `adpcm_play_buffer` checks `g_has_focus` from `app/run_loop.h` to decide whether to call `host_play_sound`. Either way it still sets `end_time`, so the transfer completes without focus. `trap_hook_led_refresh` writes `g_panel_refresh_countdown`, which comes from `app/disk_panel.h`. The ADPCM test fixture also sets `g_has_focus` directly: to 1 in SetUp, to 0 in TearDown, and to 0 in the middle of two tests so it can check background behaviour. So the test pulls in `app/run_loop.h` too. The dependency points the wrong way. Machine-level and device code should not need the app layer.

I plan to collect these notices in a single `g_ui_notice` object under `machine/ui_notice.h`, with `has_focus` and `panel_refresh_countdown` fields. I prefer that to moving each global into some existing machine header one by one. It gives one place for "state the UI tells the machine, or the machine asks the UI for", and more fields can join it later without more scattered externs. I could have added getters and setters instead, but plain fields keep the call sites as simple as they are now, and the tests need to write the flag directly anyway.

Other code has to follow. The run loop must update `g_ui_notice.has_focus` when focus changes. The disk panel must read and decrement `g_ui_notice.panel_refresh_countdown`. Any other users of the old names need a search, and the old definitions should go away so nothing stays split. The existing ADPCM tests should keep passing once they are switched to the new field. The important behaviour to pin down stays the same: with focus off, `host_sound_playing()` stays false but `end_time` is still set, and chained transfers still decode in the background without playing.